Pasting "-5" into the settings spin edit leaves a negative sign in the field, even though a user can't type one. A leading minus should survive only where the program itself set a negative value. Typed or pasted edits should never bring one in.

Today SpinEdit::validate accepts any text that is all digits, either plainly or after a single leading "-". Its comment says typing a "-" is refused in keyPressEvent. That guard only covers keystrokes, so a pasted "-5" passes validate and ends up in the field. Whether a sign is allowed depends on where the shown value came from, and validate cannot tell that from the text. So I record it: SetValue computes the clamped value and sets a member, programSetSign_, to whether that value is negative, before calling setText. validate then skips the leading "-" only when that member is true.

I still need to check where programSetSign_ gets cleared. Probably nothing besides SetValue resets it. I also need to check whether keyPressEvent's minus check is now redundant. "+5" was never accepted, because AllDigits rejects it. A test should paste "-5" and "+5" into an empty field and expect the text to stay empty.